The water supply panels give their headline result no prominence. The meter panel's adopted result appears like any other field, and the note explaining how it was reached is not beside it. The result should show large, under its caption, with that note next to it and the whole coloured by the value's level, so a reader finds the answer at a glance.

The header of the equipment panels declares custom widgets such as ArrDnChoice, and registerEquiposWidgets maps widget kinds to their factories. The medidor adopted slot probably falls back to an ordinary field row, which gives the key number no more weight than the inputs. I want a QFrame subclass that takes a Calculadora, a value field id and a note field id. It shows the field's declared label as caption, the value at a large size with the value label carrying the field id, and the note as rich text through conEnfasis with its "-em" companion. The frame's "level" property follows the value's level, and the repolish runs only when the level changes. The tooltip comes from the value field.

It subscribes to the field store for the value, the note and the "-em" field, and unsubscribes in the destructor so that no stale callback survives the widget. A missing fieldDecl gives an empty caption. I register it for medidor::ADOPTADO with link::MAP_RESULT and "map-result-sub". A test should check that the text, the level property and the note follow field changes, and that destroying the widget drops its subscription.